The XMLDataStore tests have grown verbose and repetitive. Some only confirm that trivial setters hand back what was stored: a table of Add calls with their encoding attributes, the parent-store and parent-name accessors, and a SetValue tacked onto the AppendDate test. Index bounds sit in a separate one-item test. I want the suite trimmed to the behaviour that can actually break. That means lookup and bounds on a realistic store, items keeping their address while the store grows, and 8-bit values keeping every byte, high bytes included. Coverage should get sharper while the file gets easier to read.

Today the store's tests spread across several narrow cases. The bounds on GetItem get their own test: one item is added, index 0 is accepted, and 1 and -1 throw EListError. A separate test builds a table of four Add calls and checks each item's value, DataEncoding, BinaryHandlingMode, CodePage and Parent. It then adds a hundred more items to show the second item has not moved, and finally checks that a value holding a NUL survives under code page 1252. The AppendDate test ends by calling SetValue on the first item. Another test only sets and reads back ParentStore and ParentName.

Most of that checks plain accessors. The table largely restates the parameter list of Add. The parent-store test exercises a setter and a getter with nothing between them. These tests cost lines and attention and would rarely catch a real fault. The checks that matter are the ones where the store's own logic is involved: index validation, items staying put as storage grows, and raw bytes passing through untouched.

I'll fold the bounds checks into the first test, the one on ordering and case-insensitive lookup. It already has several items and indexes into them, with GetItem(2) valid there. I'll assert that 4 and -1 throw EListError. Index 4 is probably the first one past the last item, but I should count the Adds at the top of that test to be sure it lands just past the end and not further out. Testing bounds on a multi-item store is more convincing than on a single item.

The table test shrinks to one focused test. It adds a hex-encoded memo item with code page 65001, grows the store by a hundred items, and then checks three things about that first item: GetItem(0) still returns the same address, its Parent is the store, and its CodePage is still 65001. The raw-value check stays, but the sample becomes "a\0b\xFF". An embedded NUL alone does not prove high bytes survive under code page 1252, and adding 0xFF covers both edge cases in one value.

I'll drop the SetValue tail from the AppendDate test and delete the parent-store test outright. I'm deliberately not keeping a reduced table for the encoding and binary-mode attributes. The attribute setters are simple assignments, and dropping them is a conscious trade of coverage for clarity. If any of those fields ever gains conversion logic, a test for it should come back.

The neighbouring test files get the same kind of tidying. Escaped UTF-8 byte strings become readable literals where the bytes are valid UTF-8. Hand-written try/catch blocks become a shared helper for raised exception text. A duplicated namespace block in one file is merged. In this file, what the tests must pin down is that out-of-range indexes throw EListError, that an item's address and parent survive a hundred further additions, and that an 8-bit value with a NUL and a 0xFF byte comes back byte for byte.